When exported as JSON or CSV, Delayed rows leave out what the program cost the last time it was started. Kestrune records that cost, but the exports drop it. Users who script against the exports want the impact band, CPU time, bytes read and written, and how long the program was followed. Rows never measured should still say so clearly.

Today the header for TablesToJson and TablesToCsv documents that location rows carry "publisher", "key" and "disabledInWindows", and that the CSV appends Publisher, Key and Windows columns when a location table is listed. Nothing is said about impact. EntryDetails is getting an optional Impact for Delayed rows, so the exports and their documentation need to carry it. I'll follow the publisher pattern and gate on whether the table has an impact column, not on the table kind. In JSON the impact object goes last in the row, after "values", so existing consumers keep their field order. It holds "band", and "cpuMs", "bytesRead", "bytesWritten" and "seconds", which are null when not measured. In the CSV the five columns Impact, CPU ms, Bytes read, Bytes written and Measured seconds come after Key and Windows.

There are two edge cases. An unmeasured row still prints the band "Not measured", and its four figure fields stay empty. When several tables are exported together, rows of tables with no impact column get five empty fields so every line keeps the same column count. Tests should cover the mixed Run and Delayed header and padding, a Delayed-only export both before and after an impact is set, and that "impact" is the last key in a JSON row.